The engineer's fiscal-memory tool should never write the database file itself. Today, when it finishes a command, it closes its connection, and that close can checkpoint the write-ahead log into the file the service owns. The tool should only read and repair the files, as a guest, and let go of its connection on exit without moving the log, so the service stays the only writer of the file. Tests also need a way to hold the tool open, with its database still open, while the service keeps working.

Today the tool's main function runs the command through ParamsParser and then, only if a default QSqlDatabase connection exists, calls close() on the Dao singleton. The Dao documents that the last connection to close checkpoints the write-ahead log into the file and removes it. So whenever the tool ends up holding the last connection, it writes the log into the database file. I don't want that: the service owns these files, and moving the log into them is its job alone. The tool writing them behind its back probably clashes with the service's own handling of the file and its log.

The Dao now offers actAsGuest(), which sets the connection's role to Guest and must be called before the first operation. So I call it in main just before the parser runs, and then always call close(). For a guest, close lets the connection go without checkpointing. That means I no longer need the QSqlDatabase::contains check or the QSqlDatabase include. I still need to confirm that close() is harmless when the command never opened the database. I'll update the comment so it says the connection is let go and never closed in the checkpointing sense. The fill tool used to build test databases should, by contrast, close as the service does, so that its files start with the log already moved in.

For tests, a TAXVAULT_PROBE_TEST_HOOKS build reads VAULTPROBE_TEST_HOLD after the command, while the database is still open. If it is set, the tool creates that marker file and sleeps in 20 ms steps while the file exists, for at most 120000 ms. A test can then let the service write, remove the marker, and check that the tool's exit left the log alone and that the file holds only what the service put there.